regionArea and boxAndArea each compute a polygon's area with their own copy of the same loop, and they are expected to agree bit for bit. Two copies can drift apart. The area should be computed in one place, so the memo's summaries and the rebuild's emptiness tests get the same value whichever function they call. The test should still prove that value matches the loops' signed areas.

Today regionArea sums fabs(signedArea(loop->points)) over the loops and subtracts the holes. boxAndArea computes twice the area inline, term by term in the same order as signedArea, so its bits match. The face_box test checks boxAndArea's area against regionArea and its box against boxOf. I want regionArea to just call boxAndArea and drop the result's box, so there is only one area loop to keep right. Then the source file no longer needs model/geometry.h, and the inline loop's std::size_t wants an explicit <cstddef>. The comment in boxAndArea should say the bits match the loops' signed areas, not regionArea.

Once regionArea goes through boxAndArea, comparing the two in the test is circular and proves nothing. So the test needs its own reference: sum std::fabs(signedArea) per loop, subtract holes, and compare the bits of both boxAndArea's area and regionArea against that. The test then includes model/geometry.h and <cmath>. The box checks against boxOf stay as they are. The random designs should cover polygons with holes, so the sign handling gets exercised.